When a tab's text is converted to another code page, the new text goes into the editor's undo history, but the tab's encoding setting does not. Pressing Undo brings back the old text while the tab still writes in the new code page, and Redo has the same problem the other way round. The result can be a save in the wrong encoding. The encoding should travel with the conversion as one undo step, so that undo and redo always leave the text and the code page in agreement. The step should be made even when the text itself does not change.

Right now ReplaceChangedPart only edits the document, replacing just the changed part so the caret and scroll stay put. Scintilla's undo history knows only about text. Any state the tab keeps outside the text, such as the code page it writes in, can fall out of step as soon as the user undoes the conversion. If the converted text happens to equal the old text, nothing at all is recorded, so undo has nothing to act on.

My plan is to use Scintilla's container undo actions. I add a wrapper, ReplaceChangedPartWithState, that takes an undo callback and a redo callback and keeps them in a QHash under an incrementing token. It then opens an undo group, pushes SCI_ADDUNDOACTION with that token, calls ReplaceChangedPart, and closes the group. Because the container action is always pushed, the step exists even when the text is identical. In onModified, an SC_MOD_CONTAINER notification carries the token. I look it up, run undo for SC_PERFORMED_UNDO or redo for SC_PERFORMED_REDO, and return before the text-change handling, so name timers and change marks do not react. An unknown token is ignored. I chose this over having the caller watch the undo and redo commands because the grouped action also covers undo reached through keystrokes or menus, and it stays correct across Scintilla's own coalescing.

setTextSilently empties the undo buffer, so it must also clear the stored callbacks; otherwise they would pile up and their tokens would no longer match anything. While I am there I move the line-ending detection into a static EolModeOf so callers can reuse it, keeping the same order as now: CR LF, then LF, then CR, then CR LF as the fallback. Tests should check that undo and redo after a conversion restore the code page, that a no-op conversion still makes one undoable step, and that the callbacks are gone after a reload.